The kernel never notices when its idle task takes over the processor. Whenever the idle task becomes the current task, including after another task exits, the idle-task handling should learn of it. Tests also need to supply their own idle body to check this.

Today the scheduler hands over in two places. SwitchToFirstReady and ExitTask both pick the incoming task, fail through KernelFail if none is ready, mark it TaskRunning and set CurrentTask. The first then calls SwitchTask; the second calls ResumeTaskThread. Neither one tells anything that the newly current task might be the idle task. I plan to declare a single notification in a new kernel/IdleTask.h and call it with the incoming task right after CurrentTask is set, before control leaves. That keeps the decision of whether this is the idle task, and what follows, in one place instead of in each caller. Because the call receives every incoming task, it has to return at once and cheaply when that task is not the idle one.

I still need to check whether any other path sets CurrentTask, for example StartFirstTask, and so would skip the notification. For tests, BootKernel takes an optional idleBody that replaces TestIdle, and TestIdleRounds then counts only the test's own idle body. A test should boot with a custom idle body and confirm the notification fires when a task blocks and when a task exits. It should also confirm it does nothing when a non-idle task becomes current.